Every socket component builds its own hidden message window by hand. It registers a window class, creates a tool window, allocates a window-procedure thunk, swaps it in with SetWindowLongA, and tears all of that down again in the destructor. The HTTP component now being added needs the same kind of window under its own class name, so this code would be copied. The class registration also leaves most of the WNDCLASSA fields uninitialised. Each component should get a properly set-up hidden window that is always released, with socket behaviour unchanged.

Today the TCustomWSocket constructor calls RegisterSocketWindowClass. That function declares a WNDCLASSA on the stack and asks GetClassInfoA whether kWindowClass already exists. If it does not, it sets only lpfnWndProc and lpszClassName before calling RegisterClassA. Every other field (style, cbClsExtra, cbWndExtra, hInstance, hCursor and so on) is whatever was on the stack. The constructor then creates a WS_POPUP tool window of class kWindowClass, gets a thunk from RegisterWindowProcedure that forwards to WindowProcedure, and installs it with SetWindowLongA(GWL_WNDPROC). The destructor calls DestroyWindow and then ReleaseWindowProcedure, both after the WSACleanup block.

Two things push me to change this. The uninitialised class fields are a latent fault that only stays hidden while nothing reads them. The HTTP component also wants its own hidden window under a different class name, "XHttpWindowClass". A second hand-written copy of this sequence would carry the same defect and the same cleanup burden. A member object whose constructor does the registration, creation and procedure hookup, and whose destructor undoes them, removes both problems at once. It also covers a case the current code misses: if anything later in the constructor throws, for example a Winsock startup failure, no destructor runs and the window and thunk leak. A fully constructed member is destroyed during unwinding.

I'll make window_ a THiddenWindow built in the member-initialiser list from kWindowClass and the same lambda that calls WindowProcedure. The class name stays a parameter so the HTTP code can pass its own. I prefer this to a shared free helper that returns an HWND and a LONG, because that would still leave every owner responsible for calling the matching release functions in the right order.

Ordering needs care. Old creation messages went to DefWindowProcA, since the procedure was installed only after CreateWindowExA returned. The wrapper should keep that: create the window first, then route to the callback. Otherwise WindowProcedure could run before ResetDefaults has set the socket state, so I want to look at how WindowProcedure treats messages it does not recognise. On teardown, the member is destroyed after the destructor body. The window therefore still goes away after WSACleanup, as it does now. window_ is also declared ahead of socket_ and the other fields, so it is built before them.

The other edits are mechanical. Every direct use of the HWND becomes window_.Handle(). That covers the two WSAAsyncSelect calls in AskForEvents and PauseEvents, the PostMessageA of the synthetic FD_WRITE in Send, WSAAsyncGetHostByName in LookupHost, and the public Handle() accessor in the header. The header drops the raw HWND and LONG fields and includes the new hidden-window header. RegisterSocketWindowClass goes away, and the class setup, done properly with zeroed fields, moves into the wrapper.

A test should check the following. A freshly constructed socket reports a valid, non-null Handle(). A message posted to that handle reaches WindowProcedure, for instance the FD_WRITE notification after a Send that flushes everything. Two sockets alive at once each get a distinct window from a class that is registered only once. After destruction the handle is no longer a window. Forcing the constructor to throw after the window exists should leave no window behind.